The main window's view menu offers full screen, normal/double/half/quarter size and the top-most choices, but today most of them do nothing. Full screen and the four size modes fall into the "not part of the program yet" bucket, and picking a top-most option only records a number without changing the window. The small floating panel above the pane area is also missing, so its full-screen, top-most and part-zoom buttons cannot be used. These menu items should take effect, the floating buttons should work and reflect the current state, and stopping playback should leave full screen.

Right now OnCommand handles ID_TOP_NEVER, ID_TOP_PLAYING and ID_TOP_ALWAYS by writing m_nTopMostMode directly and nothing else. The window flags never change, so a menu that seems to work leaves the window behaving the same. ID_FULL_SCREEN, ID_NORMAL_SIZE, ID_DOUBLE_SIZE, ID_HALF_SIZE and ID_QUARTER_SIZE fall to the default branch, whose comment admits they are unimplemented. OnControl has no cases for the floating panel's buttons at all.

The work goes into a separate window-modes source file that COrlinDlg declares: ToggleFullScreen, SetWindowSizeMode and SetTopMostMode, plus ApplyTopMostMode, PlaceFloatPanel and RefreshFloatPanel. In the commands file I only route to them. The top-most cases call SetTopMostMode(0/1/2) rather than assigning the member, because a setter can apply the flags and refresh the panel's top-most picture in one place. Writing the member and then remembering to apply it everywhere would repeat the current bug. The size items map to SIZE_MODE_NORMAL, SIZE_MODE_DOUBLE, SIZE_MODE_HALF and SIZE_MODE_QUARTER. I take those from the new geometry header, which is why it gets included here. The COrlinDlg header says size modes are valid only in the one-pane layout while the selected pane plays or pauses, so the setter does that check and the command handler stays simple.

The floating panel (CFloatDlg) reports clicks through a callback with its control id. I handle CFloatDlg::IDC_FULL_SCREEN, IDC_TOP_MOST and IDC_PART_ZOOM in OnControl next to the other controls, so it needs float_dlg.h. The top-most button steps through the three modes with (m_nTopMostMode + 1) % 3, which wraps from always back to never. IDC_PLAYER_SETTING stays unhandled for now, because the settings pages do not exist yet. Part zoom already has TogglePartZoom. I add a RefreshFloatPanel call at its end so the button tooltip switches between "Part" and "Cancel Part". It runs even when the selection is null, which is harmless. It does not run when IsPlayable fails, because of the early return.

For an edge case, StopPlay should leave full screen. A stopped pane filling the screen with no controls is a dead end, so after the synchronous-stop early return I call ToggleFullScreen if m_bFullScreen is set. I do it through the toggle so the saved placement and maximised state are restored the same way as a user exit. The default comment in OnCommand is trimmed to list only what is still missing: locate, settings pages, file information, watermark.

Tests should check the following. Each top-most menu item and the panel button end in the expected mode, and the button wraps 2 to 0. Full screen toggles from both the menu and the panel, and the panel hides while in full screen. Stopping while in full screen restores the previous geometry. Size modes are ignored outside the one-pane playing or paused state. Toggling part zoom updates the panel tooltip.